In the viewer, Play and Play Reverse always start at normal speed, so any speed the user chose with Speed Up is lost. Pausing and pressing Play again drops back to x 1.0. Play should resume at the speed the user last asked for.

Right now ExecuteCommand handles kCmdPlay and kCmdPlayReverse by calling engine_->Play(1.0) and engine_->PlayReverse(1.0) with a fixed literal. Speed Up and the other speed commands change the engine's requested speed, but Play throws that value away. So a pause followed by play resets the speed. The engine already exposes GetRequestedSpeed(), so I pass that instead of 1.0. I am not adding separate speed state in the dialog, because it could drift out of step with the engine. Speed Normal should still give 1.0 on the next Play, since it probably resets the requested speed. Fast forward and fast rewind stay as they are.

The test should call Speed Normal and then Play, and check that the state is play at speed 1.0. Then it should call Speed Up, Pause and Play again. After status ticks, the status word should read "PLAY  x 1.1".